Today, lines whose sort keys compare equal can come out in any order, and which order they get depends on the sort path taken. With a pumping host the result can differ from the run without a host. The wanted outcome: ties are broken by the line bytes, so the output is fully determined and the same on every path.

Right now the random-keys test only checks that each neighbouring pair compares less than or equal under RecordOrder. Equal-key records can land in any order. The one-key path and the path that groups by later keys both use std::sort, so equal-key records probably keep no stable order. A host that pumps seems to take a different route through SortLines, and the two routes can disagree. I want a last resort: compare the line bytes as unsigned values, with a line sorting before any longer line it begins. That gives a total order, and then every path must produce the same output. This needs a CompareLines helper. The single-key path needs a pass over each run of equal keys, and the later-keys comparator needs a final fallback.

The test should pin down both properties. For every neighbouring pair with c == 0, list.line(a) must be at most list.line(b). That ordering matches CompareLines, because string_view comparison is byte-wise and LineList::line ends each line at CR or LF. The test should also split the same text again, sort it through a RecordingHost with countPumps set, and require identical lines at every index. Equal lines are indistinguishable, so comparing line text is enough.